In the wall dialog, if plastic theory is selected and I read a wall file that was saved with elastic theory and elastic (弹性) edges, the edges that should say 弹性 show as blank boxes. Plastic mode takes 弹性 out of the edge combos, and reading the file turns elastic theory back on but does not put it back. After a file read, every edge should show the type stored in the file, elastic edges included. Saving the dialog should then give back exactly the file's edge types.

Plastic theory in this dialog strips the 弹性 entry from the four edge combos, so each combo holds fewer than three items. An existing test shows plastic turning an elastic edge into fixed. The file-read button (3086) loads a wall whose Plastic is 0 with edge types like 1, 2, 0, 2. Reading it flips the theory back to elastic but probably sets each combo's current index straight from EdgeType. Index 2 then does not exist in a two-item combo, so the combo shows nothing, and DlgToData likely writes a wrong or -1 edge type. The fix belongs in the dialog's read path, which I still need to look at. Before applying the edge indices it has to rebuild the combo contents for the theory it just loaded, with all three entries present whenever that theory is elastic.

I would rather rebuild the combos from the loaded theory than special-case index 2. The same rebuild then covers any later path that changes theory without going through the plastic/elastic toggle handler. The elastic-only control 3220 must also become visible again once the dialog is back in elastic theory.

For the test, I start from a plastic two-way dialog and save a file with Plastic 0, Fixity 0.5 and edges 1, 2, 0, 2. I press 3086 with that file queued as the answer. Then I assert that each combo (1024, 1041, 1056, 1064, in the order bottom, right, top, left) has three items and the file's index, and that 3220 is visible. DlgToData should succeed and write back exactly those edges. A shared array of the combo ids keeps the loop readable.